Make the settings store predictable with files and names it does not expect. An organization or application name with path separators, or made only of dots, should still give one folder level. A write should change only its own key's lines, leaving other keys' bytes as they are. Oversized or non-regular files, and keys naming the whole store, must not be overwritten or wiped.

The header comment gives the path as the generic config folder, then organization, application and scope. It says every write is flushed at once, and that a store it cannot write logs one ERROR naming its file and keeps values in memory. It says nothing about a name like "a/b" or "..", which would escape or collapse the folder level. It is also silent on keys written in other encodings, which a full rewrite might disturb, on a huge file or a device standing where the INI goes, and on a key of "" or "/", which in QSettings terms addresses everything. I want each of these to fail narrowly rather than spread.

So a name that would not stay one folder level gets its separators turned into "_", and a name of dots only gets its dots turned into "_". The file is written in the form QSettings reads, and a write touches only the lines of its own key. A file that is not a regular file, or is over 4 MiB, is refused at once: it is never written, and the store carries on as an unwritable one does, with one ERROR. The keys "" and "/" are neither written nor removed, also with one ERROR. The comment has to say all of this, since callers rely on it. Tests should cover each case: the changed names, the bytes of a neighbouring key after a write, a 4 MiB+ file and a folder in the file's place, and the two whole-store keys, each giving exactly one ERROR.